Windows built on this shared frame have nowhere to tell the user that something went wrong, for example that a file the window keeps could not be read. The failure goes unnoticed. Such windows need a quiet message line that stays out of the way until there is something to say.

Today the class builds a group box (m_panel) holding a body layout (m_body) and a bar of left and right buttons filled through addBarAction. Nothing in it carries a message. I could pop up a message box, but that interrupts the user over a file problem they may not act on at once. I could also let each window add its own label, but then every window repeats the same layout work. So I am putting one QLabel, m_status, in the shared frame, below the body, with a single public showStatus(text) that sets it.

The label starts hidden and shows once it gets text. Empty text should probably hide it again, so a window can clear the message after a later read works. The .cpp has to create the label and insert it between the body and the button row. Which windows call showStatus still needs a look. A test should check that the label is hidden at first, then visible with the exact text after showStatus.